When a typed or given file name with status "unknown" points at an existing file that may not be overwritten, the error box explains the refusal by listing the raw starting texts it accepts. For example, it says "EXISTS AND DOES NOT BEGIN WITH %! OR %%". Users cannot tell what "%%" means. Each caller should be able to word the reason itself, for example "…%! OR AS AN OVERLAY DOES".

Today opef2 takes `replaceable_starts` as an initializer_list of texts. A file that is empty or begins with one of them may be written anew; with no texts, any file may. The caller has nowhere to say why other files are refused. The box reason is probably built mechanically from those texts, which produces the unhelpful "%%" wording. That still needs a look in the implementation.

I am bundling the heads and a `refusal` text into one small struct. A separate string parameter would let the two drift apart, while a struct keeps the rule and its explanation together. The default `{}` still means any file is allowed.

An initializer_list cannot sensibly live in a struct, so the heads become a span. Callers must therefore keep their head arrays alive for the call, probably as static arrays. When heads are empty the refusal is never used. When heads are given, an empty refusal would produce a bare box, so every caller has to supply one.

The opef2 implementation and all its callers have to change. The existing test should pin the new box text for cat.hash, "EXISTS AND DOES NOT BEGIN WITH %! OR AS AN OVERLAY DOES". It should also check that seis.ps, over.ps and new.ps still come out as before, which would show that acceptance itself is unchanged.